Quick key taps get lost. Suppose a key is pressed and released between two of the game's once-per-update keyboard snapshots. The game never sees it as down, so a quick tap does nothing. So does a quickly tapped chord, such as the board's Ctrl+Shift chord that opens the cheat dialog. Every press should register as down in the next update, together with the modifiers held as it was pressed, however briefly the key was held.

Right now `Keyboard::Poll` copies the platform's current key-state array into a fresh snapshot once per update. `IsDown`, `WasDown` and `WentDown` read only those polled states. A key that goes down and comes back up between two polls leaves no trace, so `WentDown` never fires for it. A chord whose modifiers were already released by the poll fails the same way. I can't get these presses from the state array. The key-press events still carry them, though. So the event pump should tell the keyboard about each press, with the event's modifier flags. The keyboard then remembers the press until the next `Poll` and ORs it into that snapshot, and only that one. Each modifier flag (left or right shift, ctrl, alt, meta) marks its matching key as down, so the chord still reads correctly.

Edge cases come next. Codes outside the table are ignored. `Reset` must also clear the noted presses, so background input doesn't leak in. A key that is held and pressed again stays held without newly going down. Tests should cover these cases, and check that a tap lasts exactly one snapshot. They should also check that only the named modifiers come along, and that the cheat dialog opens and reads the first letter of its code after a tapped chord.